Every call to SendMessage, DispatchMessage or DestroyWindow that targets a window on the calling thread still takes the window registry's lock to find the procedure and check ownership. Under load, this makes the owning thread contend with every other thread that posts or sends. Same-thread window calls should skip the shared lock completely and behave exactly as they do now.

Today, DispatchMessage and DestroyWindow run Registry().WithWindow under the registry mutex and compare window.queue against CurrentQueue(false) to pick up the procedure. SendMessage does the same before it decides whether to call directly or queue. Only the owning thread creates, destroys and dispatches to its windows, so that thread can keep its own private map from HWND to WNDPROC and need no lock. I'll put that map in the thread-local CurrentQueueHolder next to the queue, with small OwnWindowProc, NoteOwnWindow and ForgetOwnWindow helpers. For CreateWindow to fill the map, AddWindow has to return the class procedure it already looks up under the lock, so I'm adding a WNDPROC& out-parameter. A second registry lookup would bring the lock back. SendMessage checks the thread-local map first. When that misses, the window is not ours, so the registry path queues and waits whenever the window's queue accepts the send, and returns 0 otherwise.

The main edge case is a procedure that destroys its own window from inside WM_DESTROY. DestroyWindow used to notice this when RemoveWindow returned false. Now it re-checks OwnWindowProc after the callback and returns false if the entry is gone, and only then forgets the window, removes it from the registry and calls ForgetWindow on the queue. Tests should cover these cases. A same-thread SendMessage must still call the procedure synchronously. A cross-thread send must still wait for the reply. A window destroyed inside its own WM_DESTROY must make DestroyWindow return false without a double removal. DispatchMessage on a window owned by another thread must return 0.